When a zone's files are changed on disk by another tool after the editor has loaded them, saving from the editor silently overwrites those outside edits. This applies to saving, to saving the whole zone, and to the save done on exit. Before overwriting such a file, the editor should ask whether to overwrite it, reread the zone from disk, or cancel. Zones with no unsaved edits whose files change on disk should be offered for reread. This matters because work done outside the editor is lost without any warning.

The main window currently builds its child windows, opens the journal in FormActivate, and on exit saves each changed zone kind in SaveChangesBeforeExit. That function only looks at SaveZoneKind's ok flag. The save path in the saving code now compares each target against the world's stamps and can return a result with reread set when the user picks "Перечитать зону". The main window therefore has two jobs. It has to own a disk watcher, created in the constructor just before the templates are set and started right after m_journal->Start once the world is actually open, so that untouched zones can be offered a reread. It also has to act on reread during the exit save.

On exit, if a zone is reread, its other changed kinds are gone with it, and the editor should stay open on the disk's version. So I call RereadZone and break out of the loop rather than keep saving. The menu commands follow the same rule. Whether ok stays false after a reread, and so keeps the window open, still needs a look. The header needs a forward declaration, the member and an accessor. A test should check that choosing reread on exit calls RereadZone exactly once, saves nothing after it, and leaves the change marks alone. It should also check that choosing overwrite behaves as before.